The main window currently owns the transmitter, the sequence table, the grid model and the whole HID layer. Because those members die before the child objects that use them, the window needs a hand-ordered destructor, which is fragile. The variant switch and the file commands also reach into the window's public members, so neither can be built or tested without a full window. I want the program's state and device handling to live outside the window and outlive it, and each area to get only the controls and data it uses. Behaviour must stay the same.

Right now TForm1 holds m_transmitter, m_table and m_gridModel by value. It also builds THidDeviceController and TransmitterDiscovery itself in createHidController, from the hid and deviceWatcher entries of FormServices. Every area and handler keeps references into those members, and QObject deletes children only after the members are gone. So ~TForm1 deletes the discovery, the HID controller, the central widget and a hand-kept list of handlers first. Any new handler left off that list would outlive the data it points at. VariantSwitch and SequenceFileCommands take a TForm1& and reach through side, editor, tabButtons, variants, setMaxSteps and the click handlers. That couples them to the window's whole layout.

The fix for the lifetime problem is to stop owning the state. The window will take a ProgramState& that holds the transmitter, the table, the grid model and an optional discovery, with the rule that it outlives the window. With nothing owned, the custom destructor goes away and ordinary child deletion is enough. The transmitter(), sequenceTable(), gridModel() and maxSteps() accessors stay, but move out of line and forward to m_state, so the header can forward-declare those types instead of including them. I could have kept the members and just been more careful with the destructor, but that leaves the trap for the next handler. Moving HID creation out also removes hid, deviceWatcher and pause from FormServices. Wherever ProgramState gets built probably has to take over the pause setting and the hot-plug connection, and that needs a look.

For the two areas, I give each its own Controls struct of widget pointers plus the grid it writes. VariantSwitch gets the three radio buttons, the two tab buttons it toggles, the two program-number lists, RG_Mode, the pin procedure's value list and the count spin edit. The tab lookup by tag moves into the window, with the tag numbers kept as VariantSwitch::NormalTag and BrightnessTag. SequenceFileCommands gets the load and save actions, the four header spin edits, the grid and the VariantSwitch. Instead of calling back into the form, it emits fileNamed with the bare file name and stepsLoaded after filling the grid. The window connects those to showFileInCaption and to RG_ZeitClick followed by BB_SequenzPruefenClick. It reads MaxSteps from m_grid.visibleSteps(), so it no longer needs maxSteps() on the form.

The editor's runCheck and ShowStepMarker callbacks become signals, connected the same way as the other wiring. Construction order matters. wireSequence has to create m_checker before wirePreview connects previewRequested. wireVariants has to run after buildTabs and before wireFiles, which needs *m_variants. FormCreate stays last. I also move the pacing spin-edit connections into wireSequence next to the other sequence wiring.

Edge cases. The discovery can be absent when no HID layer exists, so wireDevices connects labelChanged to the keypad's device label only when m_state.discovery is set. tabWithTag can return nullptr if a tag is missing; the tabs come from the fixed table, so in practice both exist. Callers that build TForm1, including main and the tests, must now create the state first and keep it alive. The Prompts header also moves under sequence, so every include of it has to follow.

Tests should pin down these behaviours. A window can be destroyed while its ProgramState stays usable afterwards. Without a discovery, construction still works. Loading a file sets the caption to the file name only, selects the variant before reading steps, fills exactly visibleSteps rows, and then runs the time column and the check. Switching variants still reshapes the lists and the grid. Clicking the check button and the editor's runCheck request both reach the checker.